Several tests make a FIFO to check that file functions and tools refuse it rather than wait for a writer. If that behaviour regresses, the tests mostly just hang; only the sigcheck tool test is bounded, by a 60-second shell timeout. A FIFO test should instead fail quickly with a clear message saying the code waited on the FIFO, and every such test should work the same way.

Right now the FileHelpers test calls ::mkfifo directly, and so do the signed-file, trust-store and logread tests. It then passes the FIFO path to file_open_read, file_get_size64 and file_compute_digest. If any of these opens the FIFO with a blocking read, nothing ever writes to it and the test run stalls. The sigcheck test hides this by wrapping the tool in "timeout 60". That is slow, tied to the shell, and there is no equivalent for the in-process calls here. I plan to put a shared helper in the scratch support area. It creates the FIFO, can free a reader stuck on it, and records whether it had to. Each test then asserts afterwards that no release was needed.

In this file the helper replaces the mkfifo call and sys/stat.h is no longer needed. The object has to live for the whole loop over the folder and FIFO paths. I check its Released() state after the loop and before the regular-file checks, so a stuck call shows up with the message "a reader waited on the FIFO". The other tests get the same treatment, and the sigcheck test can then drop its timeout wrapper.